In HexBar, every palette tab builds its help button, but the click behaviour is wired up somewhere else. Each panel reaches into helpButtons.last() afterwards and connects it itself, and the map items pane copies the button code outright. The tab title is typed twice per panel, and a new tab can easily end up with a help button that does nothing. Clicking a tab's help button should reliably open that tab's own help, and each tab should state its title and help text only once.

Right now createTab makes a QPushButton with the help title, sets its font, appends it to helpButtons and adds it to the column. It does not connect it. Each styled-lines, styled-text, custom-lines and custom-text panel then connects helpButtons.last() to a lambda that repeats the title literal and calls its help:: function. createAndAddMapItemsPane does the whole thing inline. This only works because nothing appends to helpButtons between createTab returning and the connect. The duplicated titles can also drift apart.

I'll have one helper build, register, connect and place the button. It takes the title and a plain function pointer, QString (*)(), so every help:: function can be passed as it is. Both createTab and the map items pane will call it. createTab takes the help function, and I'll drop its QScrollArea** out-parameter, since the callers I'm updating pass nullptr for it. Other callers of createTab probably need a look too. The header needs a forward declaration of QVBoxLayout. A test should check that clicking each tab's help button shows that tab's title and text, and that helpButtons still collects every button so font changes reach them.